When a zone script saves and then asks for many loads of that save in a row, every request runs a full load. The game keeps re-entering the zone and churns through redundant loads. Only one load should run at a time. Requests that arrive while a load is pending or running should be dropped, and the log should say once how many were ignored.

Right now HandleMessage sends every "loadGame" app message straight to LoadGameMessage. A script that loops twenty times on LoadGameFromScript probably queues twenty such messages, and each one does a complete load, re-entering the zone every time. Nothing ties a load to the requests that were already waiting when it started. I'll route the message through a wrapper. It sets a loading flag, and a small RAII guard clears that flag even if LoadGameMessage throws. Any request that comes in while the flag is set is counted in loadsIgnored and skipped. After the load finishes, I'll discard the queued "loadGame" CAppMessages through gMessageDispatcher.Discard, add that count, log one line if the total is positive, and reset it to zero.

Filtering on both the name and a dynamic_cast to CAppMessage keeps other message kinds that share the name from being dropped. Dropping queued duplicates is better than letting them run one after another. The test edits the zone script to autosave once and then request twenty loads. It should check that the zone is entered exactly twice (once by the new game, once by the load), that the "more loads asked for" line appears once, and that it reports 19 ignored.